Type 3 fonts whose glyph procedures declare their metrics with d1 are drawing in the wrong colour. Under the PDF rules such a glyph is only a shape. It has to paint in the current text colour, and any colour it sets inside its own procedure must be ignored. Today the interpreter treats d1 as a no-op, so glyph procedures that set their own grey, RGB, CMYK or colour space override the text colour. Coloured or highlighted text in these fonts then comes out in whatever colour the glyph happened to set, often black. Glyphs that use d0 should keep their own colours.

Right now the operator table maps both d0 and d1 to OpNothing. After ExecuteOperator finds an operator with lower_bound, checks its arguments and calls it, nothing anywhere records that the running stream is a d1 glyph. A glyph procedure's g, rg, k, cs or scn therefore changes the fill or stroke colour just like it would on a page, and the text colour the page chose is lost for that glyph.

My plan is to give d1 its own handler that sets a per-run flag, FColourlessGlyph. Then ExecuteOperator returns early for any colour operator while the flag is set. The set is g, G, rg, RG, k, K, cs, CS, sc, SC, scn and SCN, tested by a static IsColourOperator that looks through a small table of packed codes. The handler sets the flag only when FIsNestedCall is true, so a stray d1 in an ordinary page stream changes nothing. Run clears the flag together with the other per-run state, so each glyph procedure starts from zero and a d1 glyph can't carry its flag into the next run. I prefer this to changing each colour operator one by one. A single check at dispatch covers all twelve and keeps the operators themselves unaware of Type 3. It also drops the operator before its operand checks, so a malformed colour operand inside such a glyph doesn't matter.

On edge cases: d0 keeps OpNothing, so shape-and-colour glyphs still colour themselves. The flag belongs to the content stream object that runs the glyph. I still need to check whether a Form XObject invoked from a d1 glyph runs as a separate stream without the flag. If so, its colour operators would still apply, which may be acceptable for now but should be noted. Images and shading are not blocked and still paint as before. The header needs the new member and declarations.

The tests should run a Type 3 font whose glyph uses d1 and sets 1 0 0 rg, shown with text filled in some other colour. The drawn glyph must carry the text colour. The same glyph with d0 must keep red. A page-level d1 followed by a colour operator must still change the colour.